StructureInference::print() writes each transition and duration posterior as a bracketed, space-separated row. That format is unlike the matrix library's own stream output, so a dump is hard to read next to other matrix printouts. I would like each vector printed in the library's default layout: values one per line, right-aligned, with prior and posterior still separated by ":". Tests should pin that format down. They should also cover two things with no tests today: the setters ignore values that are not above zero, and a clear signal ends the estimation loop well before its iteration cap.

Right now print() writes a header line with the instance address, then a "[Transition]" section and a "[Duration]" section. Each entry reads "TR(i):" or "DR(i):", then the prior, a colon and the posterior. Both vectors are transposed and formatted through a custom Eigen::IOFormat with DontAlignCols, so they come out as a single bracketed row. The fix is to drop that IOFormat and stream the vectors directly. Eigen's default layout then prints a column vector one value per line and pads every value to the widest one. I'll add a short comment in print() saying the layout is deliberately Eigen's default, so nobody adds a format back.

The output then spans several lines per entry, and the test has to match Eigen's padding exactly. For a model built as StructureInference(3, 4, 2) with setInferenceParamD(0.9), the prior for state 0 is 1.1 × 0.9 to itself and 0.9 to the others. Its text should be "TR(0):0.99\n 0.9\n 0.9:", where the leading space comes from right-alignment to the width of "0.99". The duration prior for at most 4 bars is 0.1, 0.1, 0.9, 1, so "1" gets two spaces: "DR(0):0.1\n0.1\n0.9\n  1:". To check this I redirect std::cerr's rdbuf into an ostringstream around print(), then restore it. The test also asserts the following:
- the header comes first
- "[Transition]" comes before "[Duration]"
- TR(0..2) and DR(0..2) are all present
- there is no TR(3)

On failure the test prints the whole text, so a layout mismatch is easy to read. The test file needs iostream, sstream and string.

The second test covers the setters and the convergence stop. I seed Numeric::seedRandomInt(32768) before each model so that scores can be compared with exact equality. The first model uses plantedAaba() and analyzerModel() unchanged. Its iterationsRun() should be below 20 and at least 2, because the loop ends once two scores differ by less than 0.01, and a clear planted AABA signal gets there early.

A second model gets only values that are zero or negative for every setter: setObservationPriors, setMixtureWeightPrior, setInferenceParamC and setInferenceParamD. Its score and labels must equal the first model's. To show the guard does not swallow real values, I check that a positive value changes the score. One model passes 0.5 for a single observation prior and -1 for the others. Another sets paramD to 5.0.

The main risk is the EXPECT_NE checks. If a positive prior happened to give the same score, the test would be misleading. Both values are far from the defaults, so I expect a different score, but I still need to confirm that on a run. The exact-equality checks depend on seeding before each construction and estimate, and I keep that ordering consistent in every block.